Archive transfers reach the decoder as Broadcast WAV with bext, LIST, iXML and cue chunks, as RF64 or BW64, as WAV written by streaming tools with unknown sizes, as FLAC, or through a pipe. Today the decoder drops that metadata and does not cover these layouts and sources, so archive copies lose their history. The decode should keep every chunk that stays true, in its place. It should add its own line to the bext coding history, make FLAC from FLAC, and warn when a FLAC's stored MD5 does not match its audio. It should read standard input, and its messages should say "standard input" and "standard output" instead of "-".

The decoding side is being extended in other files. The reader reports its real container and can hold or drop metadata. The job report gains `StoredMd5Mismatch`, which goes into the provenance record as `input.stored_md5_mismatch`. The help text now lists RF64, BW64, streamed sizes, FLAC and a Metadata section. None of this is pinned down from the command line yet. The test file only checks plain WAV decodes and the pipe to standard output. That pipe test expects "in -> -: Done", but the wording is changing to "standard output", so that expectation changes with it.

For Broadcast WAV I build one file by hand with fmt, bext, LIST, PEAK, iXML, data, md5, cue and an unknown `zzzz` chunk. iXML has an odd length, so it needs a pad byte. Comparing only chunk ids would miss body corruption, so `TWavLayout` needs each chunk's payload (data left empty) and the offset where the walk ended. An `End` equal to the file size shows every chunk came out whole with its pad. The help says PEAK and md5 are among the chunks not kept, so the expected order is JUNK, fmt, bext, LIST, iXML, data, cue, zzzz. The bext body must be the input's bext with the decode's coding-history line appended. I spell that line out exactly, including the tool version and the reference level, because archives read it literally. I also run the same decode through `DecodeFile`, the window's path, with what is probably the HighCom II mode and -6.5 dB. It must produce identical bytes, or the two front ends would record different history. `--strip-metadata` must leave only JUNK, fmt and data. When soxi or sndfile-info is installed, both outputs should report the right frame count without warnings.

For the other WAV layouts, a single mono 24-bit file at 48 kHz is enough. I wrap it as plain RIFF, RF64, BW64, a RIFF and data size of 0xFFFFFFFF, and a RIFF size of 0. All five must decode to the same samples. The report names the input container and still says "wav" for the output, and the frame count is 12000. The default output name is needed repeatedly, so a small helper inserts "_dec" before the extension.

The FLAC inputs come from sox, so this test skips when sox is missing. For 2x16 and 1x24, FLAC in must give a file starting with "fLaC". Asking for `--format wav` must give the same samples as decoding the source WAV. The record's input and output MD5s must be those of the raw audio, whatever the container, and decoding the FLAC output back to raw with sox must give the output MD5. To test the mismatch warning, I flip a byte of the STREAMINFO MD5 at offset 8+18, 18 bytes past the "fLaC" marker and the block header. The decode must still succeed, print the warning, and set `stored_md5_mismatch` to true.

Standard input needs two cases. If the header states its sizes, decoding into a pipe must give byte-for-byte what the file decode gives, because the writer knows the size in advance. If the sizes are unknown (0xFFFFFFFF), the output must declare 0xFFFFFFFF for both RIFF and data, and the samples must still match. In both cases the record's paths are "-", and the message reads "standard input -> standard output: Done". Decoding standard input into a file with `-f` must give the reference bytes. A shell pipe into sox must also work.

A few small helpers, `Text`, `Join` and `Bext`, keep these fixtures readable. `Bext` writes the 602 fixed bytes with the description clipped to 256 and then the history.